With no settings file, first load currently creates the PSP device subfolders (100MNV01, 100ANV01) inside the default "My PSP Video" output folder, even before anything is converted. Only the output folder itself should be created. The device folders should appear only when a converted file actually goes into them, leaving no empty leftover folders.

Today the settings test with no file expects loading the defaults to create "My PSP Video/100MNV01" and "My PSP Video/100ANV01". So setup makes device folders that may never hold anything, and if a run writes nothing or is stopped, those folders stay behind empty. The batch runner seems to be gaining a record, per lane, of the device folder made for the running file. That suggests folder creation moves to the moment output is written, so the runner knows which folder it made and can probably clean it up. I'd rather do that than keep creating the folders up front and deleting them afterwards.

For this test, the defaults load should still create the output folder and leave it empty. I'll check that "My PSP Video" exists and that fs::is_empty holds for it. The output folder string should stay exactly as it is now, with its trailing slash. Whatever code in settings currently creates the subfolders also needs to stop doing so. Tests elsewhere, such as the thumbnail under 100MNV01, depend on the conversion creating that folder itself.